The game offers no place to change its settings. The window size and full screen come only from the command line, the game always pauses when the window loses focus, and Esc always quits. We want an options screen, reached from the title, that lets the player rebind keys and controller buttons and pick their own window size and full-screen mode. They should also be able to let the game keep running in the background. The game should be able to claim Esc for its own screens. Command-line display options should still override the saved choices.

Today the WindowApp constructor hands StartupOptions::Parse(args) to the GraphicsDevice, so the only source of window size and full screen is the command line on top of fixed defaults. RunOnce runs a frame only when the window has input focus and the player has not paused. Without focus it marks the app as in the background, and either way it waits for an event. HandleEvent ends the loop on Esc unconditionally. A game-side options screen therefore has nowhere to put its choices. It cannot keep frames running unfocused, and cannot use Esc as "back" without quitting.

For the window, I give the constructor a defaulted StartupOptions `start` and add a Parse overload that begins from `start` instead of the defaults. Saved settings become the baseline and command-line options still change them, and callers that pass nothing behave as before. I prefer this to having the game resize the window after creation, because the device is created once here with the full options.

For background running, I add a pauseWhenUnfocused flag, on by default, with SetPauseWhenUnfocused. A frame runs when the window has focus, or when the flag is off and the window is not minimized. The player pause still blocks either way. The background marking must follow the same condition, not focus alone, or SetInBackground would flip back and forth each pass. Minimized stays excluded, since there is nothing to draw into. For Esc, I add a protected virtual TakeEscape that returns false by default and is consulted before ending the loop. Closing the window still quits regardless.

The game also needs to read the devices directly for binding, so I expose GetInputDevices from the platform; it can be null, and callers must check it. The header comment must mention the new exceptions for focus and Esc. I also have to update GameApp, the test harness that builds it, and the keyboard and controller state types, which now carry full key and button arrays. Tests should pin down the following. An unfocused but not minimized window runs frames only with the flag off. A minimized one never runs. Paused still blocks. Esc quits unless TakeEscape returns true. Settings-supplied width and full screen apply, but a command-line option overrides them.